Every linked expression keeps a block of inline steps for the optimized resolver. Most of that room is wasted when a program runs only once, because such a program never needs the steps. The step room should be set up only when the optimized resolver actually needs it, so that run-once expressions stop paying for it.

Today SQXRunProgram carries pSteps, lCount + 1 entries owned by the expression, and the expression holds that storage in m_pInlineSteps. If pSteps is null, the optimized resolver falls back to running every operator through DoOperation. I want the program to carry an arena pointer, pStepArena, forward-declared as CQXArena in the header. The steps are then allocated lazily, the first time RunSteps would bind them. Keeping a separate expression-owned array would mean paying for it up front, which is the waste I want to avoid.

The resolver gets a small helper that fills pSteps from pStepArena on first need, with CountOf(tProgram) + 1 entries, and otherwise reports whether steps exist. With no arena and no steps, it still takes the RunRealForms path. The expression drops m_pInlineSteps. Resetting m_tProgram clears both pointers. I still need to check where Finalize sets pStepArena, probably to m_tBuildArena, whose Release then frees the steps. A test should pin down three things: allocation on first RunSteps, correct results afterward, and the fallback when neither pointer is set.